Choosing a program and setting parameters behaves differently depending on the plug-in format. VST goes through one set of helpers and CLAP has its own apply step. Every format should match parameter and program names the same way, reject bad names with the same errors, and report what each setting became.

Today the lookup helpers, findParameter and the program-name collection, live beside VST-only code such as hostOptions, loadPlugin and programNames, which all deal in vsthost types. ClapTarget, meanwhile, has its own apply and programLine. Each format ends up with its own rules for resolving "3", "Cutoff" or "cutoff". The lookups already work on plain name vectors, so nothing ties them to VST. I am moving them to this header, next to the abstract Target, and adding findProgram and one applySettings(Target&, program, settings). applySettings selects the program first and then sets each parameter in order. The per-format apply in ClapTarget goes away, and its callers, probably the render and list commands, switch to the shared call. I only forward-declare ParameterSetting so this header does not need its full definition.

The edge cases are in the matching order. A parameter is found by index, then by an exact name, then by a case-insensitive name, and the name must match exactly one parameter. A program is a 0-based index, then a shown name, then a stored name, then either of those ignoring case. A plug-in with no parameters must still give its own error. Tests should pin that order, check that ambiguous names throw an Error that lists the valid choices, and check that CLAP and VST targets resolve the same inputs identically.